Saving a diary entry makes the interface wait until the disk confirms the write, so the program feels slow after every save. Saves should return right away. The data must still reach the disk before the program ends, and a failed write must still be reported to the user.

Today `SaveEntry` calls `flush()`, which runs `fsync` on the interface thread. The file is already replaced atomically, so the entry is safe if the program crashes. Only the wait for the disk is on the user's path. I am moving that sync onto a worker thread. That leaves two jobs for `runDayvane`. First, the worker reports failures from its own thread, so the handler I install must not open an `ErrorBox` there. It queues the call onto `qApp` with `Qt::QueuedConnection`, so the box appears from the interface's thread.

Second, every pending sync must finish before the program exits. I use a small guard object whose destructor waits for the worker. It is declared before `diary`, so it runs after `diary` is destroyed, on normal returns and on exceptions. I am not relying on the worker's static destructor, because that runs much later. The queued error call probably still needs `qApp` alive. I should check where the application object is created relative to this function. An error that arrives after the event loop stops will probably not be shown. A test should confirm two things: exit waits for outstanding syncs, and a sync failure reaches the error box.